The receipt test world has no answer for the query that lists a receipt's sales from the SAIDA table, so screens that list paid orders get nothing back. The fake database should return sale 501 for receipt 88 and sale 502 for receipt 89.

MundoCupom builds its ServidorModelo on CupomAutoridadeTela::db, but the fake database has no reply for queries beginning "From SAIDA S". Any code that asks which sales a receipt paid gets an empty result, so the world cannot drive those flows. I register a reply on that prefix in the constructor, right after the model is built, so derived worlds such as MundoCancelamento get it too.

Rather than keep a table, I pull the receipt code out of the SQL with a CODIGO=(\d+) match and map it as 501 + code − 88. Receipt 88 (the road's) then gives order 501, and 89 (the next day's) gives 502. Any other code, or SQL where the match fails and the capture reads as 0, yields a result with the column names set but no rows, not a bogus sale. The row uses the column names the real query probably selects. The client name MARIA D'ÁVILA has an apostrophe and an accent, which puts quoting and encoding under test. Tests should check that each receipt lists exactly its own sale.